The main window, frmView, does too much of its own work. Importing a payments file means working out the work file's name, building the layout's transformation, turning paths into system strings and running the import on a background job. All of that sits in the window's code, next to the widgets, and it holds the Sessione itself. None of that logic needs a widget, yet it cannot be exercised or reused without building the window.

The window should keep only the parts that need widgets: prompts, the status bar, restoring the boxes. Every user-visible behaviour of the four imports must stay as it is, including how failures and cancellation are handled.

Today frmView::importa does everything itself. It remembers the Sessione::Ripresa of the open work file and closes it, then asks for the input. It builds the work file path from cartella and nomeArchivio(tracciato), converting the string_view with fromLatin1. It makes a Trasformazione with nuovaTrasformazione and encodes both paths through the local helper nomeDiSistema, which wraps QFile::encodeName. Then it calls importaInSottofondo. That function exists in two near-identical overloads, one taking a path and one taking a LettoreRighe, and each wraps pliventa::importa in a Lavoro and runs it through eseguiLavoro. The window also owns sessione_ directly, so rimettiArchivio and the ripresa call reach into it.

The cause of the tangle is that nothing separates "what the window does" from "how it shows it". I am pulling that out into a Controllore that owns the Sessione and receives an Esecutore, a callable the window supplies. The controller then still runs long work through eseguiLavoro, with its progress dialog and input lock, without ever touching a widget. The alternative the code suggests is to keep importaInSottofondo as a private member and only factor out the path building. That would leave the Sessione and the settings handling in the window and keep the duplicated overloads. Moving ownership is the cleaner cut.

Within this file, the path computation becomes Controllore::archivioImportazione(tracciato, cartella). The import becomes controllore_.importa(risposta->percorso, tracciato, archivio, tipo.titolo), which takes a QString, so the encodeName conversion moves with it. That makes nomeDiSistema and the QFile include dead here, and the Lavoro include goes too. Every sessione_ use becomes sessione(), which the header now forwards to the controller. The phase text "Importazione dei versamenti…" is no longer passed from here, so the controller has to supply the same text itself. I still need to check that it does, or the progress dialog will change wording.

Elsewhere, the header drops its forward declarations of LettoreRighe, Trasformazione and Conteggi and the importaInSottofondo declarations. The frmView constructor has to build controllore_ with a lambda that forwards to eseguiLavoro. apriArchivio delegates to controllore_.apriArchivio and emits archivioCambiato only on success. The remembered last work file also moves, and the other callers of importaInSottofondo, the CNC conversion probably among them, need the same treatment.

Edge cases to keep intact: on failure or cancellation, rimettiArchivio must still reopen the previous work file from prima. The Annullato code must still reach the window so it can say the import was cancelled. The work file must still be replaced only once the import completes. Tests belong at the controller level, now that it has no widgets. With a synchronous Esecutore, I want one test that importa of each Tracciato writes to the path archivioImportazione returns. A second test should show that a cancelled or failed import leaves an existing file at that path untouched and returns the error. A third should show that apriArchivio on a bad path leaves the Sessione as it was.